When the ticker is the only thing moving, the screen should not redraw it continuously. It should wake only every second unit of travel at its 42 units per second. Each frame should place it on a whole unit, so the text stays crisp and idle redraw work stays low. A bad clock value must not break this.

The ticker already moves left at 42 units per second, but nothing yet says when the next frame is due or what time a frame should show. I want two small functions. ticker_wait(t) gives the delay to the next multiple of 2/42 seconds. ticker_time(t) gives the time snapped down to a whole unit, floor(42·t)/42. Snapping down, not rounding, keeps the ticker from jumping ahead of the clock.

The test should pin down the boundaries. At exactly a step the wait is a full step, never zero, so the loop cannot spin. Just before a step the wait is tiny and the shown time is the previous whole unit, 1/42, not the step. Far out, at 1000 plus half a unit, the grid must still line up. A NaN time falls back to a full step and a shown time of 0, so a broken clock still yields a definite schedule.